Screens that mark bank holidays across a whole month, such as a calendar view, have to ask about each day one at a time. A single call is wanted that gives every bank holiday of a month at once, as one flag per day. It must agree exactly with the existing per-day check for every month the holiday rules cover, and give nothing for an invalid date.

Today `calendar::isBankHoliday` answers for one date, and any code that shades a month has to loop over the days itself. I want one function, `bankHolidaysOfMonth`, that returns a quint32 with bit (day − 1) set for each bank holiday. Thirty-two bits are enough for 31 days. The function takes any date in the month and works from the first of that month. An invalid date returns 0. I build the mask by calling `isBankHoliday` on each day rather than repeating the holiday rules, so the two answers cannot drift apart.

The test should pin down one known month. May 2025 has the Golden Week days 3 to 5, the 振替休日 on the 6th, and the weekends, all asked for through a mid-month date (the 20th). It should also check that an invalid date gives 0. Then it should sweep every month from 1947 through 2151, comparing each bit against `isBankHoliday`, and checking that bits past `daysInMonth` stay clear, for example the 30th and 31st in February.